The solver benchmark reports how far each mode's result is from the optimum, but only up to 400 cells per side, and it gives no sense of speed against an exact solver. I want it to cover sizes near 1000 too, and to time each mode against a proven network simplex (LEMON) whenever the build has that library, reporting the exact solver's time and the ratio. Without LEMON the benchmark must still build and run, keeping the gap where it stays affordable. This shows whether the heuristics are worth their speed on real-sized sites.

Today BM_Solve copies the base problem while timing is paused, then runs InitHaulVolumes and, depending on the mode, ImproveHaulByPairs, ImproveHaulByTriples or ImproveHaulByPairsFast. After the loop it computes the optimum with OptimalAllocation, the min-cost flow written only for this benchmark. It reports real_cost, optimum and gap_pct over the real cells. The registered sizes stop at 400, and the only reference is a cost figure. Nothing says how the mode's time compares with a good exact method.

To get that comparison I need an exact solver that is fast enough to be a fair yardstick. The hand-written flow was written for correctness, not speed, so timing against it would flatter the heuristics. It is also probably too slow to run at 1000 on every benchmark pass. LEMON's NetworkSimplex is the standard choice. I build a SmartDigraph with R source nodes and then C sink nodes, with one arc per cell. Arc costs come from HaulCosts, and integer supplies come from the volumes, positive for sources and negative for sinks. Because SmartDigraph hands out node ids in insertion order, g.id of an arc's source is its row and g.id of its target minus R is its column, so I can map flows back to Cell(i, j). The volumes are whole units, so casting them to long long loses nothing. LEMON is optional, so all of this sits under KELVARO_HAVE_LEMON. The build still has to detect the library and define that macro to 0 or 1, and I need to look at that part.

For the timing I avoid the benchmark's own clock, because it includes the pause and resume around the copy. Instead I wrap just the solve in steady_clock and divide by the iteration count, which is pinned to 1. The exact solve takes the best of three runs, graph building included, because the building is part of the cost of using that method. I report exact_ms and ratio, the mode's seconds over the exact seconds. Taking the optimum from LEMON also lets the gap cover the 1000 cases.

Without LEMON, running OptimalAllocation at n = 1000 would be too slow for a benchmark. In that case, for n above 400, I report only real_cost and return early. At 400 and below, the old optimum path stays as it is. I move the computation of found ahead of the branch so both paths can use it. I register 1000 with modes 3, 0 and 2 and leave out triples, which at that size is probably too slow to time usefully. Mode 3 runs only InitHaulVolumes, which gives the least-cost start on its own.

Edge cases: if the network simplex does not return OPTIMAL, perhaps because supplies and demands do not balance, I return a zero allocation. The gap would then be nonsense rather than a crash, so the inputs MakeProblem builds probably need to balance through their virtual cells, and I should confirm that. An optimum of zero would also divide by zero in gap_pct, but with distance-based costs on a random site that seems unlikely. The header comment needs to say that the yardstick is now LEMON when it is present, with the hand-written flow as the fallback, and that neither is used by the program.

A benchmark is not a test, but one check matters. At the sizes where both run, the LEMON optimum should equal the OptimalAllocation optimum to within rounding, so that switching yardsticks does not shift gap_pct. The gap should also never come out negative. A negative gap would mean a bad reading of the LEMON flows back into the cell order.